Word lessons draw their words for the player's weak keys. Today that draw is only refreshed after a lesson game. A game in any other mode also changes the weak keys, yet the next word lesson still uses the old draw. Every kept game should refresh it, so practice follows current weaknesses.

Today the refresh lives in LessonRound::End. Its afterRecord closure captures the history and the word list, and when the history is open it calls course::PrepareWordLessons with LessonRound::WeakKeys. So only a lesson game updates the draw. Solo rounds and the other modes record into the same history, which shifts the weak keys, but they leave the draw stale until another lesson game ends. The place every mode passes through is Modes::EndGame, right after record(). I move the refresh there and run it before end.afterRecord, so a lesson's verdict box still shows while the draw is already new. The lesson closure then no longer prepares the draw before it shows the verdict.

I don't want every solo game to pay for preparing lessons that were never opened. So I ask course for a check, WordLessonsPrepared, which is true when the list is non-empty and has an entry for the input method. I only prepare again when that check passes and the history is open, reading the input kind from game_.Options(). The lessons window may be open beside the game, and this keeps it current. A test should show that a solo game ending after the lessons were prepared gives a new draw, and that no preparation happens when the lessons were never prepared or the history is closed.